Rewriting a .dir through a temporary file syncs the folder twice: once when the temporary file is first flushed, and again after it is moved over the .dir. The first sync is wasted work. Only new files that are kept under their own name, such as the journal, need their name put on disk.

Today `File::Open` sets `created_` for `OpenMode::Create`. The first `Flush` then fsyncs and also syncs the file's folder before clearing the flag. The handle cannot know whether its file will keep its name or be moved. The temporary .dir is moved by `ReplaceWith`, which syncs the destination folder afterwards anyway. So each rewrite pays for two folder syncs. I could add a skip option to `Open`. I'd rather drop `created_` entirely and give callers a `SyncFolderOf(path)` to call when a new name must survive a crash.

On POSIX, `SyncFolderOf` syncs the folder. On Windows it returns true, because `FlushFileBuffers` already covers the name. `SaveBeforeOverwrite` must call it after flushing the journal, failing with `kStreamWriteError`. Other places that create files and count on the name surviving still need a check. The directory test should pin the event order: write and flush a.img, write and flush the temp file, move it to a.dir, then a single folder sync.